The tests check behaviour by searching the host's log for particular trace lines, such as the discarded-jobs message on shutdown. That ties the tests to logging wording and verbosity. The tests should assert only observable behaviour, so that log output can change without breaking them.

In the printing test, after aborting one job and leaving another open, the host is stopped. The test then looks in host->log() for "HPrintJobManager::~HPrintJobManager::DISCARDED JOBS:1". That line is an internal trace from the destructor. If the wording changes, or logging is reduced, the test fails even though behaviour is the same. The assertion that matters is already there: scheduler->jobs() still equals the count taken before, so neither the aborted job nor the open one reached the scheduler. I'll drop the log search and keep the comparison. I'll also expand the comment to say outright that neither job reaches the scheduler, so the test no longer reads as if the log line were part of the contract.

The other suites move the same way. Several log-line searches become a check on what a client can see: response fields, a closed port after stop, peers closed by the connection limit. host->stop() returning 0 stays asserted here, so a clean shutdown is still pinned.